Today only the first splash picture is decoded ahead, and start-up waits for that decode before going on. Changing scenes still decodes the large background PNG on the loading path, so warps stall. The scene's background should decode in the background while the fade and the scene's scripts, geometry and GUIs load. The surface must look the same as a plain load, and unused pictures must not pile up in memory.

Right now the static `decodeFrame(codec, format, frame)` both builds the image (at the codec's size, in the buffer the tiles want) and decodes into it. `load()` asks `KaPicturePrefetch::take(path, *mCodec)` only when there is no colour key and `nbFrames() <= 1`. That prefetch sits on a thread that `gamePrepare` joins. I want a decode that runs on its own and can start at a warp request, so the surface can no longer lean on the taker to judge the result. I am splitting out `createFrameImage`, so a worker can probably build the same buffer layout and decode on its own. `aheadImage` then checks the picture against the header the surface just read: format, width and height must match, and `nbFrames() > 1` rejects it. Because that header read opened the file, `load()` closes it when it takes a picture decoded ahead.

A colour-keyed surface must not consume the picture, because a plain surface of the same file may still want it. Pictures that are never taken are cleared in `gameCreate`, `Game::leave`, the Game destructor, the missing-scene path and at the end of `initWarp`. Tests should check four things. A plain surface gets the picture decoded ahead. A colour-keyed surface leaves it in place. A size or format mismatch falls back to `decodeFrame(0)`. Nothing survives a warp.